On MariaDB, the ODBC table list shows tables from every database on the server, not just the one the connection uses. Each appears under its bare name, so a table in another database looks like a table in the current one. Picking it for a configuration then names the wrong table, or a table that does not exist. Tables from a database other than the connection's current one should be listed with their database name in front, as a statement would have to write them. Tables in the current database should keep their plain names, so existing configurations still match.

ListOdbcTables asks listTables for the catalogue rows and the name-folding rule, then builds one display name per row. A row with no schema gets its bare name, quoted through QuoteOdbcName if the database would otherwise fold it. A row with a schema but no catalog gets schema.name. The remaining case presumably gets all three parts. MariaDB reports databases as catalogs and leaves the schema empty, so every row goes down the first branch. A table in some other database comes out looking exactly like a local one, and a statement built from that name runs against the current database instead.

To tell "other" from "current" I need the connection's current catalog. The file already has currentCatalog, which reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW. It returns an empty string when the driver does not answer. It is defined further down, after the probing code, so I will move it up next to nameFolding, where listTables can reach it. listTables already holds the open connection and reads the folding from it. The natural place to read the catalog is right there, returned through an optional QString pointer that defaults to nullptr. Other callers of listTables then keep their behaviour and skip the extra attribute call.

I could qualify every row that has a catalog, but that would rename every table in the current database. Configurations that saved the bare names would no longer match the list, and the displayed names would get noisy. So the rule is narrow. I prefix catalog.name, each part quoted by the same folding rule, only when the schema is empty, the row's catalog is non-empty, the current catalog is known, and the two differ. Everything else falls through to the existing branches unchanged, including schema-qualified names on other databases.

Edge cases. If the driver does not report a current catalog, the result is empty and I fall back to the old bare names rather than guess. A row with an empty catalog also stays bare. The comparison is an exact string match. If a driver reported the same database in different letter case, the table would be qualified needlessly, but the qualified name still points at the same table, so that is harmless. The catalog part goes through QuoteOdbcName like the others, so a database name the server would fold gets quoted too. The separator is a single dot, matching the schema.name form.

The qualified name only helps if the code that later takes up a configured table accepts a two-part catalog.name on MariaDB. That path, and the engine's own MariaDB quoting with backticks, still needs a look. The surrounding test work, with a reader connection set from SourceTables and a helper that quotes names the engine's way, suggests that is where it gets exercised.

A test should run against MariaDB with a second database holding a table. It should check that ListOdbcTables lists that table as database.table while the current database's tables stay bare. It should also check that choosing the qualified entry as a source reads the right table's rows. A table whose name the database would fold should show the catalog and name parts quoted.